The Spanish menu test for the 2D plot window keeps its expected labels as UTF-8 literals with accented letters. It also depends on a codepage helper to turn them into the Windows-1252 bytes the menu resources hold. Because the test sources carry raw non-ASCII characters, the expected bytes depend on the encoding the source file is saved and compiled in, and the test relies on a conversion that is not itself being tested. The expectations should state the exact Windows-1252 bytes directly, so the test is ASCII-only and checks what the menus actually contain.

Right now the test keeps a table, kEntries, of menu labels, ids and shortcut keys. Its comment says the text is UTF-8 without the shortcut. In EveryEntryHasItsTextAndShortcut each entry's text goes through Utf8ToWin1252 before it is compared with the parsed menu item's text. The export popup lookup in EightPopupsInOrder does the same with "E&xporter gráficos". So the expectations are written in one encoding and compared in another, and whether "Tamaño" or "Explícita" come out right depends on the source file being UTF-8 and the compiler reading it that way.

That reliance is fragile. If an editor saves the file in another encoding, or a compiler's source charset differs, the accented literals turn into different bytes. The failure would show up as a menu mismatch even though the resources are fine. It also means the test only checks the menus through a conversion routine. If that routine gained a bug, this test could move with it instead of catching it. The menu items carry Windows-1252 strings, so the simplest honest expectation is those bytes themselves.

I plan to write each accented letter as a hex escape: \xF1 for ñ, \xED for í, \xE9 for é, \xF3 for ó, \xFA for ú, \xE1 for á. The comment on Entry::text will say Windows-1252, and the Utf8ToWin1252 calls will go. With that, the base/codepage.h include is no longer needed and can be dropped. One alternative is a u8 prefix plus the conversion. It fixes the source-charset issue but keeps the test tied to the converter, so I prefer raw bytes. Related test files are moving the same way. The string-table and dialog parser tests spell out UTF-8 input as bytes, and several dialog tests compare against Win-1252 escapes like "no se encontr\xF3". The formula-window test still keeps Utf8ToWin1252 where it really needs a character outside the code page, so the helper stays in the project.

The edge case to watch is C++ hex-escape greediness. A \x escape absorbs every hex digit that follows, so "\xEDcita" would parse as one escape of \xEDc and break. Wherever the accented byte is followed by a hex digit (a–f, A–F, 0–9), I have to split the literal into adjacent pieces. Examples are "Expl\xED" "cita", "\xFA" "ar" and "gr\xE1" "ficos". Where the next letter is not hex, such as "Tama\xF1o" or "Secci\xF3n", a single literal is fine. Each entry needs checking for this, because a silent misparse would produce a wrong byte rather than a compile error in some cases.

Nothing else in the file's logic changes. The shortcut keys are plain ASCII, so the key comparison stays as it is. The counting of remaining items beyond the listed entries is untouched. The Entry table keeps the same ids and order, so only the byte spelling of the texts moves.

What the test should pin down afterwards is that every listed id appears in the Spanish plot menu. It should check that the id's text equals the exact Windows-1252 byte string in kEntries and that its shortcut matches. It should also find the export popup by its Win-1252 title and confirm its command ids. Since the file becomes pure ASCII, these checks will hold no matter how the source is saved.